Some legacy structured grid files pass our check but crash VTK's structured grid reader. That reader scans the whole file word by word, binary values included, and takes any word starting with "field" as a FIELD block. The checker should reject such files, and still accept real FIELD blocks.

Today `Walk::Field` reads the field's name, the array count and each array, and may set `m_DataHeld`. It keeps no record of where the block sits in the file. A second pass over a structured grid has to tell a real FIELD keyword from a stray "field…" word, for example in binary data. It can skip a real block whole, but it can only do that if the first walk records the offsets. So I record one pair per block. The start is the keyword's offset, which is `m_In.Position()` minus 5, because the keyword, "FIELD" in any case, has just been read when `Field` is called. The end is the position after the last array. The pairs are stored in `m_FieldBlocks` in file order.

Recording offsets is cheaper and more exact than re-parsing FIELD blocks during the rescan. The rescan then has to match the start offsets and jump past each block. This needs `Input::Position`, `m_SectionsStart` and the structured-grid rescan in the caller. Tests should cover three cases. A binary structured grid whose data bytes spell a word beginning with "field" must be rejected. A real FIELD block, lower or upper case, must be accepted. Several FIELD blocks in one file must each match their own recorded start.